The tree copy in fmutil walks the source folder with a loop of its own. It keeps a stack of frames that each carry their own listing, a source path and a destination prefix. Other tree operations in the tool probably go through the shared tree walker, so the copy duplicates that walking logic and can drift from it in ordering, in how unreadable folders are reported, and in path spelling. Make the copy use the same walk as the rest. Its visible behaviour must stay the same: the same error lines and paths, the "._" warnings, folder attributes and times applied last, and locks kept on a move.

Today `copy_tree` drives its own depth-first walk. Each `CopyFrame` holds a `TreeLevel` (the entries, refs, a cursor `next`, and a `prefix` spelling the copy's path) plus a `srcPath` for error messages. The loop reads a level with `read_level`, steps through the entries, and pushes a child frame when a folder copy has been made. When the cursor reaches the end, it reports the hidden "._" entries, calls `VantrelFSFinishFolderCopy`, possibly locks the copy, and pops. This is a second implementation of tree walking next to `walk_tree`, which already takes a visitor with `pre`, `post` and `error` and a `keepAllRefs`-style flag. I want the copy to ride on that walker so there is a single place that lists folders.

The pieces map cleanly. The pre-visit becomes `visitItem`. For a folder it checks the node ID, refuses the copy reached through a mount, handles the name of a mount point, and creates the folder copy. It returns true only when the copy was made, so the walker descends only into folders that have a destination. For files and non-files it does the same work as before and returns false. The post-visit `leaveFolder` finishes the folder on top of `open` and pops it. The error callback simply calls `fail`, which matches the old `fail(from, e)` after `read_level`. `open` now carries only the source, the destination and the times, because the walker owns the listing and the cursor.

Paths are the subtle part. The walker hands out source paths, while several messages must name the copy. So I derive the copy's path from the source path: I strip `path_prefix(srcPath)` and join the rest onto `dstPath + "/"`. When the source path is no longer than that prefix, as with the root itself, it falls back to `dstPath`. This gives the same spellings the old `level.prefix + entry.name` produced. The "._" warnings keep using the source prefix, now computed from the path passed to `finishFolder`.

The root needs care. I assume `walk_tree` calls `post` only for the folders it entered beneath the root and not for the root itself; this needs a check against its contract. That is why I call `finishFolder(open[0], srcPath)` explicitly after the walk. If the walker also posts the root, the root would be finished twice, and `open` would be popped empty before that final call. I also rely on the walker pairing every pre that returns true with exactly one post, so that `open.back()` is always the folder currently being filled. An unreadable child folder must still get its post for this to hold; otherwise it stays on `open` and later items land in it. Because `open` is a vector that reallocates on push, `visitItem` takes `frame` by reference at its start, before the push decision, and does not use it after a push.

The old loop used `continue` on each failure, and the new code uses `return false`. Returning false on a folder that failed must stop the walker from descending, so no post fires for it and `open` stays balanced. The `Visitor` struct adapts the lambdas to whatever interface `walk_tree` expects. I pass `nullptr` for the unused argument; what that argument is still needs a look.

Tests should pin the following. An error inside a nested folder names the source path. A file that already exists in the destination (dupFNErr) and a destination-side failure name the copy's path. The root's times and attributes are applied after its contents. A locked nested folder is locked last on a move. An unreadable subfolder is reported once and the rest of the tree is still copied. The copy folder reached through a bind mount is refused rather than walked into.